The framework can present several of its screens, but there is no way to open the side menu from the main storyboard. Integrators want to open it from their own view controller, falling back to the key window's root controller. That way the menu works whether or not the app passes in a presenter.

This header already names storyboards and scenes for the framework's screens, such as the vote help prompt and Ladlewick, each as a storyboard name paired with a scene identifier. The main storyboard has no entry, so nothing can instantiate the side menu's navigation controller through the shared instantiate helper. I am adding the main storyboard name "Storyboard" with the "LeftMenuNavigationController" scene. While I am there I also add the widget scenes for phone and iPad, so callers stop hardcoding those strings too.

The manager gets a showSideMenu that takes an optional parent. When a parent is given it presents the menu from it. Otherwise it uses the key window's root controller. It logs and returns if there is no key window, or if no parent is given and there is no root controller, and presents only if instantiation succeeds. I reuse the existing instantiate helper rather than loading the storyboard by hand. A test should check the fallback to the root controller and that missing windows do nothing.